The particle sparks of a vulnerable wall are drawn outside the scene's normal draw path. The wall owns its particle system and draws it through its own drawable plumbing. Meanwhile the renderer is moving to a scene that holds its objects and draws overlays after the main pass. The sparks should become an overlay the scene draws and warms up like any other. That lets walls hand them to the scene instead of drawing them themselves.

Right now ParticleSystem is a standalone class. It exposes warmUp(viewProjection, cameraPos) and drawLatest, which draws the newest generation of billboards, and owners call them by hand. The wall is being rebuilt around a scene entry that takes an overlay pointer in show(scene, particles.get()). The debug drawer is likewise becoming an Overlay with draw and warmUp that take a view-projection and an eye position. For the wall to pass its sparks to the scene, ParticleSystem has to be an Overlay too.

The signatures already match, so I make ParticleSystem derive from Overlay. I mark warmUp and the destructor override. I add a draw override that just forwards to drawLatest, which leaves drawLatest and its draw counter unchanged for existing callers and tests. I include the render scene header for the base class. I considered wrapping the system in a separate adapter, but that would add a second object whose lifetime has to track the particles. Deriving keeps one owner.

The wall's destructor hides its entry before the particles are destroyed, so the scene never draws a dead overlay. That ordering matters because the scene only holds a raw pointer. A test should check two things. Drawing through the Overlay interface should bump the drawLatest count exactly as a direct call does. A warm-up through the base should leave the pool untouched.